Search result pages are only half usable. The matched words are not marked on the page, and clicking a hit only scrolls the opposite text pane instead of opening the sermon or Bible chapter it came from. Moving to a later page of results probably relies on whatever was searched last, so a search in another tab can change what this tab's next page shows. The back and forward buttons also ignore where the reader is. Each results tab should keep its own search, highlight its hits, open the hit's document on click, and page correctly.

Today TabArea renders a result page through showArticles, but it drops the AdvancedSearchFlags it receives and never highlights the search text. Hit links reach nextArticle, which only scrolls the other browser to the anchor; nothing opens the document behind the hit. The tab knows a msSearchText but not what was actually sent to the data store, the checked-item restriction, or the options. The Database keeps msLastSearchDates and mLastSearchFlags, which suggests that later pages probably depend on shared "last search" state. That state belongs to whichever tab searched most recently, not to the tab being paged. prepareSearchMode also turns back and forward on whenever search mode ends, even on the first or last page.

My plan is to make each result tab own its query. I am adding setSearchQuery to store the query text, the restriction and the flags in msQueryText, msRestriction and mSearchFlags. When the tab needs another page, requestResultPage emits searchMessages or searchBible with the tab itself, its own stored query, the offset, the page size, and a known hit count. The Database gains matching overloads that take anKnownCount, so the count is worked out only on the first request or when -1 is passed. I prefer this to reusing the Database's remembered last search, because that is exactly the state other tabs overwrite.

Highlighting goes into a SearchHighlighter owned by the tab. showArticles calls highlightSearch whenever the text is non-empty, so the flags finally matter. To open a hit, nextArticle calls openHit when the page is not a document page. openHit parses links of the form "#date@n" or "#adate@n", and for the Bible "#book chapter:verse@n", with an optional leading "a" on the number link. The actual opening goes through a PageOpener set from outside with setPageOpener, which keeps TabArea out of the tab-management code. If no opener is set, or the link has no "@", openHit does nothing. Book names can contain spaces and digits, so I strip only the trailing chapter number.

The navigation widget reports a one-page toggle through onePageChanged, and a setOnePage slot has to pick that up so the next request uses the right page size. prepareSearchMode should only enable back when currentPage() is above 1, and forward when it is below pagesCount(). The code that creates result tabs, probably the main window, still needs to call setSearchQuery and setPageOpener and connect the new signals to the Database.

Tests should cover several things. Two tabs searching different terms must each page through their own hits. The link parser must handle the "a" prefix, links without "@", and Bible books with numerals or spaces. Back and forward must be disabled at page 1 and at the last page. Highlighting must follow the given flags.